The bed-composition tests never cover a column whose updated fraction shares add up to more than 1. Methods 1, 2, 3 and 6 can reach that state from a large deposit or supply. The rule is that such shares are divided by their sum, so they total 1 again. The tests should pin this down for each of those methods. They should also check that d50 and d90 stay sensible when un-normalised shares let the finest class alone pass a threshold.

The SixMethodsOnOneColumn table already checks each method on one two-fraction column. Method 5 has a normalised net-erosion case, divided by s5 = 0.425 + 0.5. None of the rows push the sum above 1 for the other methods. I am adding one row each for methods 1, 6, 2 and 3, with inputs large enough that the raw shares overflow. Method 1 gets 1.0 and 0.2 divided by 1.2. Method 6 gets 0.81 and 0.56 divided by 1.37. Method 3 should land on 0.625 and 0.375. Method 2 is the awkward one. With supply 2 and m = 0.85, the first ratio 2 / 1.85 is capped at 1, and the second is r2 = 0.2 / 1.35. I compute r2 and the sum s2 next to s5 and write the working in a comment, so the expected values can be traced by hand rather than pasted as opaque decimals. Whether the composition code already divides by the sum in every one of these paths still needs a look. If it does not, that is where the fix belongs.

Un-normalised shares also feed the grain-size walk, so the formula tests need rows where the finest class alone reaches 1.2 or 1.9. The walk has to stop at once on the finest class. With 1.2, d50 is the finest size and d90 lies halfway to the next class. With 1.9, both d50 and d90 are the finest size.